The test station cannot play a client that stops reading while it keeps sending, so there is no way to check that one flooding station does not stall the server for everyone else. The station should be able to stop and resume reading, push out its writes without running the event loop, and report the peer name the server's log uses for it. Frame wire types should come from the codec, not be re-parsed here.

Today onReadyRead re-parses the accumulator by hand to gather wire types. It reads a big-endian quint16 length and takes the byte at offset 2 of each frame, stopping when the length is under 3 or the frame is incomplete. It then pairs those types with delivered messages by index. That duplicates the codec's framing and can drift from it. Since the Delivery callback now passes the wire type along with the message, I can pass the codec's own value straight to record, and drop the manual loop and the QtEndian include.

For the flooding test, the station needs a reading switch. When reading is off, onReadyRead returns at once. I also set a 4096-byte read buffer so unread bytes back up in the kernel and the server sees real backpressure. With the buffer at 0, it is unlimited again. On resume I call onReadyRead directly, because data that arrived while paused may not trigger a fresh readyRead. flush() calls the socket's flush and returns bytesToWrite, so a test can see how much is still unsent without spinning the event loop. peerName() gives the local address and port, which is probably how the server's log names the station; that format still needs checking against the server. The header needs the new members, and a test should show that other stations get timely answers while a non-reading station floods.